Notes that record deliberately preserved odd behaviour begin with a capitalised "Kept:" in some places and run into the middle of a sentence in others. That makes them hard to search for uniformly. All such notes across the code base should start their own comment line with a consistent lowercase "kept:" marker.

This file has two of these notes. One explains why "%ul" prints as "%u" followed by a letter l in the external-control debug message. The other explains that only the low byte of the level is used, sign-extended, so "level 200" gives -56. Both begin with a capitalised "Kept:". I want one exact token, so that a case-sensitive grep for "// kept:" finds every deliberate quirk and ordinary prose that happens to use the word "Kept" does not match. Here both notes already open their own comment line, so only the capital changes. Elsewhere some notes sit mid-sentence and need splitting onto a new line.

The code stays exactly as it is: ExternalControlAddress, the DebugPrintf format and the int8_t cast on walk.level do not change, so no behaviour test is affected. The one useful check is a search that finds no remaining "Kept:" marker anywhere in the project.